The "check sat_app.ini file" command prints one "?? ->" line for each problem it finds. When nothing is wrong, it prints nothing that says so. The output just goes from the progress lines to "ready ...", and the operator cannot tell a clean catalogue from a check that never really looked. The check should end with a one-line summary before "ready ...". That line should say how many lines were read, how many satellites were found in the element sets, and how many problems were found, or "no problems". It should also appear when sat_app.ini is missing.

CheckCatalogue makes two passes over the non-empty lines of sat_app.ini. In the first pass it adds a "?? ->" report for each line whose command's program does not exist. In the second pass it adds a "TLE or soundmodem missing" report for each name that is not in listNames. Then it appends "ready ...". If the content is absent, it returns three lines: the analyzing header, "sat_app.ini not found", and ready. Nothing counts anything, so a good result is simply silence.

I'll keep a running problem count across both passes and a count of names found in the element sets, and add one Report line just before ready. I'll build that text in a small helper, CheckVerdict, in an anonymous namespace, so the missing-file branch and the normal path produce exactly the same wording. The helper handles singular and plural ("1 line", "4 lines", "1 satellite", "1 problem") and uses "no problems" when the count is zero. In the second loop I'll turn the condition around: a listed name increments found and moves on, and an unlisted one reports and increments problems. That keeps the counting easy to read.

There are edge cases. A missing file counts as 0 lines read, 0 found and 1 problem, because the absence itself is the problem. "lines read" uses NonEmptyLines, so blank lines do not count. A catalogue line can fail both checks, and each failure adds one to the problem count. That is intended, because the total should match the number of "?? ->" lines printed. A name the second pass reports as missing does not add to found.

The existing tests need their expected lists extended. ReportsMissingProgramsThenUnlistedNames should expect "4 lines read, 3 satellites found in the element sets, 3 problems" before ready. MissingCatalogueIsReported should gain the "0 lines read, 0 satellites found in the element sets, 1 problem" line. A new test should cover a clean one-line catalogue: it should give seven lines, end in ready, and have the singular "no problems" verdict as the second-to-last line.